The detector misses a close card held by fingers over two opposite sides. One of those sides keeps under half of its edge and the other keeps little more. Three of the card's corners still show, so the card should be found. This held-card case should be handled and kept covered by the regression test.

In looseShapeHolds, a shape built from loose segments must have its second-worst side reach a support threshold. Without card corners the threshold is kLooseSecondSupport. With card corners it drops to kHeldSecondSupport only when stepsAlikeAllRound holds, and otherwise it is kLooseSecondSupportWithCorners, which is 0.65. In this scene the table beyond one side is brighter than the card and darker beyond the others, so the edge does not step the same way all round. The second-worst side is just over half, so the shape is rejected. Three of a card's corners are already strong evidence against print, so I let threeCardCorners select kHeldSecondSupport as well, alongside stepsAlikeAllRound. I keep the stricter floor for shapes with only some card corners. I also update the kHeldSecondSupport comment.

The test adds the Held scene at 1080×1920, seed 32010, scale 0.73, to findsTheCardInScenesThatFooledItBefore. It expects the card to be found. Whatever the final two arguments of expectCardFound check still needs a look. I also need to rerun the no-card regression scenes, because relaxing this floor could let print shapes with three corner-like junctions through.